When an engine opens a saved graph index that was written before some of its packs were deleted, it keeps the deleted cells' nodes as they are. Their dense keys stay in memory until the next rebuild, and searches can still score them and spend beam slots on them. On open, the deleted cells should stop counting at once, with their keys freed and no search returning them. This must not force a rebuild or change the saved file.

Today build_or_load_graph_index sorts cells so the live ones come before first_deleted. It tries the saved graph against the live cells, and failing that, against all cells including the deleted ones. Either success returns straight away. In the second case the deleted cells' nodes stay fully alive, because VamanaIndex::remove does nothing. Their vectors stay in the shared key arena, and greedy_search still scores them. The engine only drops them afterwards because no pack maps to them. So the comment's claim that "the graph lets them go at its next build" means memory is held, and results are crowded, until a rebuild.

The index side now turns a removed node into a tombstone. mark_removed sets a flag, remove and remove_many release the keys through the arena, greedy_search skips tombstones, and search_dense filters on owner before the k cut. I split the load condition in two. A load against the live cells alone returns as before. A load that needed the deleted cells then collects every cell_id from first_deleted to the end and calls remove_many on indexes_.members.back(). I expect that to be the graph member load_vamana_index just installed, but I need to confirm that. I call remove_many once rather than remove per cell so the arena releases in one batch. Tombstones keep their place and their neighbour lists, so the saved file stays byte-identical. Tests should pin that, plus live_nodes, the arena shrinking, and searches never returning removed cells.